Some unit tests pin down details that the rest of the suite does not rely on. One requires the raw noise generator to stay within about ±0.27 and to go past ±0.2. One requires note-table lookups to interpolate linearly at fractional notes and to clamp out-of-range and NaN notes. In other test files, one requires every wavetable set to have distinct, stable data, and one requires the top table of every set to be an exact scaled sine. These tests should go, so the suite checks only behaviour we mean to keep.

In this file, `RawValuesStayWithinTheirRangeAndTakeNegativeValues` draws 100000 values from `ReferenceNoise::next()`. It asserts that the minimum falls below -0.2 and the maximum rises above 0.2, and that both stay inside ±0.27 with a 1e-6 slack. `InterpolatesBetweenNotesAndClampsAtTheEnds` checks `OscillatorNoteTable::atNote`. At 60.5 it expects the mean of the increments for notes 60 and 61, and the table index of note 60. Inputs of 127, 500, -4 and NaN must clamp to the increments at notes 127 or 0. These are fine-grained contracts on internals rather than audible behaviour, and I want them out of the suite.

I am removing the tests instead of loosening their bounds. A wider noise range or a tolerance on the interpolation would still tie the suite to internal choices. The other noise and note-table tests stay as they are: `GainFallsFrom10Point1AtPitch0To0Point1AtPitch1`, `Noise1RestartsEveryNoteWhileNoise2RunsOn`, `SeventySixTablesFromLowestToHighestNote` and `LowSampleRatesKeepTheReadInsideTheTable`. The last of these still guards reads at low sample rates. The NaN and out-of-range clamping in `atNote` loses its direct check, so I still need to look at whether any remaining test reaches it.

The same trimming applies in the resource and wavetable tests. `SetsAreDistinctAndStable` compares every pair of wavetable ids, and `TopTableIsAPlainSine` checks table 75 of each set against -0.3 times `fundamentalPerLevel` times a sine. `EveryWavetableIdHasAFullSet`, `TypeIgnoresAsciiCase` and `CyclesStartAtZeroFallFirstAndStayInRange` remain. After the removals, includes such as `<tuple>` should still be used, but `<cmath>` and the `kPi` constant may need checking, and the suite should still build and pass.